Saving large reports through TXmlSaveDoc is slower than it should be. A document repeats a few dozen element and attribute names hundreds of thousands of times, and every occurrence is converted and escaped again from scratch. Reuse of that work is wanted. Output must not change at all, even when a caller builds names in one buffer that it rewrites between calls. Each element has to carry the name, escaping and Shift_JIS bytes of the text the caller passed at that moment. It must never carry a stale name that happened to sit at the same address.

Today AddTextElement writes the element name and any attribute name through Put(name, kName) on every call. That converts each character through the encoder and escapes markup characters. The name is written into `out` after the '<', and the length written is used later for the closing tag. For reports where the same names come from static tables over and over, this repeated conversion is pure overhead.

My plan is a small fixed-size cache keyed by the address of the caller's text. A slot is picked from the pointer and the size. It stores the source text, the bytes Put produced and the address. Keying on the pointer keeps the lookup cheap: no hashing of the whole string. It suits names that live in tables. Hashing the content would work for any caller, but it costs about as much as the comparison I need anyway. The danger of pointer keying is a buffer that is reused with different contents. So a hit requires both the same address and a byte-for-byte equal source. On a mismatch I convert again and overwrite the slot. Collisions in a slot also just fall back to conversion.

One edge case is failure. If Put sets `failed`, for example on a character the encoder cannot represent, I must not cache the partial output. Otherwise a later hit would silently append it without reporting the failure again. So I only fill the slot when `failed` is unchanged. Both call sites in AddTextElement switch to PutName; attribute values still go through Put with kAttr. The closing tag length stays derived from what was appended, so hits and misses behave the same.

The test should pin the reused-buffer case exactly. It uses a std::string longer than the short-string buffer, with reserved capacity, so data() stays fixed, and asserts that. It should rewrite the suffix between calls, including repeating the same text twice to get a genuine hit. It should use escaping-heavy names and Shift_JIS characters whose trail byte is 0x5C, and alternate the attribute name in place. The expected file bytes must show each element written as its name was at that moment.